The packet device's two ends hand packets between the packet thread and the engine, which run on different threads, through a queue that both sides lock, so each side can end up waiting on the other just to pass a packet along. The hand-over should not make the two sides block each other. It must still deliver every packet exactly once, in order and intact, with the end of the stream arriving after the last packet. A read that is abandoned because another branch of `||` finished first must not take a packet, because that packet would then be lost.

Right now `pair` builds each direction from an `async::channel<Packet>` with at least one slot, and both ends share one `netstack::BufferPool`. The channel serialises the writer and the reader on the same lock. The packet thread and the engine sit on different threads, so every hand-over is a point where one of them can stall behind the other. The existing tests in this file only exercise the device from a single runtime. Nothing checks a real cross-thread hand-over, and nothing checks what a cancelled read does.

My plan is to replace each direction with a ring of slots. The indices count up and are compared by difference. The writer and reader each move only their own index, and the shared mutex is taken only to sleep and to wake. The risk with this design is a lost wake-up. A sleeper has to raise its flag and then re-check the other index under `mu_`, and the other side has to move its index and then check the flag, both in sequentially consistent order. Keeping the channel and just shrinking its critical section would not remove the shared lock. Writers still serialise among themselves on `write_mu_`, which matches how a ring behaves with one writer at a time. The TUN test host should also stop doing a copying `write` for every packet. It should try a non-blocking hand-over first and wait only when the device is full.

There are several edge cases. `try_write_packet` returning Full must leave the packet with the caller, so the caller can retry with `write_packet`. When the writer goes away, any packets still in the ring must be read before the end is reported, so `pop` takes one more `try_pop` after it sees `writer_gone_`. A `pop` wait that was asked to stop must throw aborted rather than remove a slot. Otherwise a read that loses a race would silently drop a packet.

The tests should pin all of this down. The first test runs the writer and the reader each on their own thread and `io_context`. It pushes 200000 packets through a capacity of 4, which is small enough that both sides keep sleeping, so a lost wake-up would hang the test. The sizes vary (5 plus i mod 61), and each packet carries its sequence number in the first four bytes and a marker in the last byte. Every third packet goes through the copying `write` and the rest through `try_write_packet`, falling back to `write_packet` on Full. The reader alternates the argument it passes to `read_packet`; I am unsure of that argument's exact meaning, but alternating covers both values. The reader checks order and contents and expects the end of the stream exactly after the count. The second test races `read_packet` against a 5 ms sleep, expects the sleep to win, then queues a packet and expects the next read to get it. The test file also needs `<cstring>` and `<thread>`.